The end-to-end test harness always starts the game with SDL's silent "dummy" audio driver. It also has no way to close the window the way a user does with the title bar's close button. So tests cannot check how the game behaves with no working sound device, or when it is closed from the window manager rather than with Esc.

Right now `game_run::start` takes only `on_display`. It hard-codes SDL_AUDIODRIVER to "dummy" in the child before exec'ing ./quadrille. I'll give `start` a second parameter, `audio_driver`, defaulting to "dummy", so existing callers keep today's behaviour. A test can then pass a name SDL doesn't know and get the no-device path. That beats a separate boolean, because any real driver name can also be passed through unchanged.

For closing, the harness already drives the window by its id. I'll add `close_window`. It opens the test display with Xlib and sends the window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends when the close button is pressed. If the display can't be opened it just returns. It parses `window` with std::stoul, so it must only be called after `find_window` has succeeded. The harness source needs the X11 header, and probably X11 linked into the tests. Tests should pin down the game's exit status after a close and after a start with no audio device.